The split report gives the bridge's CPU per batch, but it has no figure for how much of that CPU the acknowledgement floor's own work needs. Without it, nobody can tell how much bridge CPU is overhead and how much is unavoidable ledger work. The report should show the floor's CPU and the bridge CPU per batch less that floor CPU.

Today LedgerFloor::sample only records wall-clock milliseconds from steady_clock: the reservation, then the acknowledgement after saveLedger. Wall time covers scheduling and waits too, so it cannot be compared with the bridge's CPU figures. I want the calling thread's CPU time, user and kernel, across the same span. So I take a reading of callingThreadCpuNanoseconds from ProcessCpuTime.h before the steady_clock start and one more after the acknowledgement timestamp, and convert the difference to milliseconds. The CPU span then encloses the wall span, and it counts the digest, the checksums, the encoding and the saves' system calls.

The sample struct needs an acknowledgementCpu field. RoundFigures needs a vector of these values, which InterleavedRound::floorSlice fills. ReportPrinter::printSplit gets two new columns: the median floor CPU, and bridge CPU per batch minus that median. The repeated row shows dashes in both. A test should check that acknowledgementCpu is positive and stays below or near the acknowledgement's wall time on an idle machine.